Sales and purchase returns can be lost when two people work on the same return. If one user opens a return for editing and another saves or deletes it in the meantime, the first user's later save or delete silently overwrites or removes the other person's work. Memos already refuse stale edits like this. Returns should behave the same way: saving or deleting a return that changed since it was loaded should fail with a clear "changed meanwhile" message, so that nobody's changes vanish unnoticed.

Right now ReturnStore::save only checks that the memo exists when editing, and that it does not exist when creating. ReturnStore::remove only checks that the return is still stored. Neither one knows what the user loaded, so a save or delete made from stale data simply goes through. MemoStore already guards against this. It keeps a digest version of the header and line rows, captured at load time, and compares it in checkVersion. I want returns to use the same approach rather than invent a separate mechanism such as timestamps.

MemoStore::version builds its digest from its own header and lines queries. I plan to move that into a shared storedVersion(db, header, lines, lineColumns, memo) helper, exposed through trade/MemoStaging.h. Memos then pass their column list, and returns pass lineColumns(kind_). loadForEdit will store h->version inside its existing transaction. A new ReturnStore::checkVersion will throw returns::ChangedMeanwhile when the stored digest differs. save calls it only when the return exists, and remove calls it inside its immediate transaction, after the Gone check. An empty loaded version skips the check, so callers that never loaded a version keep working. remove gains a version parameter, so every caller of remove, and probably the header's declaration, needs updating. The ReturnHeader type also needs a version field.

Tests should cover several cases. Load a return, change it through a second store, and confirm that both save and remove fail with ChangedMeanwhile. An unchanged reload should save and remove cleanly. An empty version should bypass the check. Memo versions must not change after the move to the shared helper.